This header defines its own little wrappers for fixed-width text fields: CopyText, PadText and TrimmedField, plus their array overloads. Each one only forwards to the shared text helpers. Call sites across the posting and check-register code use them, so the same operation goes by two names. I want every caller to use the shared helpers directly and the duplicate wrapper layer gone, with no change to what bytes are written.

Today CopyText(dst, width, src) just calls text::Put(dst, width, src). PadText calls text::Put with a ' ' fill argument. TrimmedField returns text::FieldTrim(field, width). The templated overloads take a char array and a std::string and pass N and c_str() through. None of them adds any behaviour, so callers can go straight to bwps::text::Put and bwps::text::FieldTrim. A PadText call becomes Put with a trailing ' ', and a CopyText call becomes Put with no fill argument. That fill argument is the one thing to get right at each site. If I drop the ' ' where padding was used, key 0 lookups for AccountKey, JournalKey and the tender key in FixIntegrityOfSales would stop matching the stored blank-padded keys.

Inside this header, AccountKey and JournalKey themselves call PadText, so they switch to Put with ' ' in the same step. The other callers include check-register Populate/Update/Post, the ledger KeyOf, ReadRecordByKey, and the LEDGER_DELETED_TEXT assignments. The deleted-text calls use the std::string array overload, so they still need a Put that accepts a char array and a std::string. I should confirm that overload exists in the text helpers. I also need to grep for any remaining CopyText, PadText or TrimmedField users before deleting them. A test should check that AccountKey and JournalKey produce exactly the same blank-padded bytes as before, and that Put without a fill still NUL-fills.